When the mesh library is asked for a mesh id it does not know, it still hands back a node that draws the magenta "Invalid" placeholder and logs the id once. Views such as the city view then put a bright placeholder tile or marker into the scene, and callers cannot tell that nothing real was found. The wanted behaviour: an unknown id creates nothing, and no placeholder is added under the parent. Running an animation by an unknown id stops whatever was running on that node and starts nothing. The library itself stays quiet, and the calling view reports the id. Asking explicitly for the placeholder mesh still works.

Today `createNode` on an unknown id falls back to the "Invalid" entry and returns a node whose payload is that placeholder's geometry. The existing test relies on this: both calls for "tile_nowhere" return non-null nodes, the id is logged exactly once across both creates and a `runAnimation`, and the caller then writes a position into the node. After `scene.update` no animation is running, but that test never starts one first, so it does not show whether an unknown id stops an animation that is already running. The "always returns something" contract is what makes the placeholder appear. Because it hides the failure from the caller, the library has to do the logging, and views cannot decide what to do instead.

I want `createNode` to return nullptr for an unknown id and attach nothing to the parent, so `root->children` stays empty. That moves reporting to the views, which know the context (a tile, a marker) and can name the id once each. The city view test expects this: `findTileNode` gives nothing for "no_such_tile", and replacing a marker with "no_such_marker" removes the old marker without adding a placeholder. Each of those ids appears once in the problems log. The library must then log nothing for unknown ids, or those counts would double. The other choice is to keep the placeholder and add a "found" flag. That leaves every caller to remember to delete the node, so returning nothing is simpler.

For animations, an unknown id passed to `runAnimation` should still stop what the node was doing, then start nothing. A stale walk cycle carrying on after a failed switch would be wrong. The placeholder itself must stay reachable. The test that builds it in when the list lacks it should now ask for it by the invalid-mesh id, probably `Game::InvalidMeshId`, instead of relying on "nope" falling through. Every caller of `createNode` probably still needs a look, because any caller that dereferences the result without checking now crashes.

The rewritten library test loads a real mesh "m" with a two-keyframe "walk" animation alongside the placeholder. It checks that the unknown id yields nullptr and no child, and that "m" animates, with one running animation after an update. Running "walk" under "tile_nowhere" on the same node's child then leaves zero running animations. Last, it checks that the library logged no lines at all.